The out-of-memory indexer test already skips itself under AddressSanitizer when built with GCC, but builds with clang plus ASan still run it. The test then fails, because the sanitizer needs an unlimited address space. It should be skipped under ASan with either compiler.

Right now RunningOutOfMemoryIsReportedAndLeavesTheOldOutput checks only __SANITIZE_ADDRESS__ before calling GTEST_SKIP. GCC defines that macro under -fsanitize=address. Clang has historically reported ASan through __has_feature(address_sanitizer) instead, though newer clang versions probably define both. On a clang build that lacks the macro, the test goes on to cap the address space with AddressSpaceLimit, and the sanitizer's large shadow mappings can't live under that cap.

I'll compute a single local macro, TAVRIN_TEST_UNDER_ASAN, before the test. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. The __has_feature check has to sit inside its own nested #if under defined(__has_feature). Putting both in one condition would break on GCC, where an undefined function-like macro in #if is a parse error. The test then checks only that one macro, and the skip message stays the same. Any other test in the project that guards ASan the same way probably needs the same fix and is worth a look. To verify, I'd run the suite built with clang plus ASan and check that this test is reported as skipped.